After a list command (find lines or way optimizing) has been kept, refused or has failed, the segment list still holds its full undo copy. On a list of millions of segments this wastes hundreds of megabytes. That memory should be given back once the command is decided, and the next list command must still be able to restore its exact list when the user says no.

Today `FindLines` and `WayOptimizer` both take an undo copy through `SegmentList` before they run. Nothing drops that copy once the user has answered, so `undo_` stays full until the next `saveUndo` replaces it. I want to release it when the command ends, on every path, including early returns and exceptions. A small scope guard whose destructor calls a new `releaseUndoCopy` handles all of these without touching each return. `releaseUndoCopy` frees the vector but keeps `saved_`. It also sets a flag, so that a later `restoreUndo` throws instead of reading freed memory. `saveUndo` clears that flag again.

The test extends the existing find-lines case. After the answer it checks that `undoBank()` is empty and that `savedCount()` is still 9. Then it puts the list out of order, runs `WayOptimizer`, answers no, and expects the exact list back. That shows a fresh copy is taken after a release. The test needs the pathopt header and `<utility>` for `std::swap`.